Opening a room from the project window loads its saved job into the screens even when the job sets a barometric pressure other than the standard one. The screens only calculate at 101.325 kPa, so they would show results for a pressure they do not display. Such a room should be refused with one clear message, and the screen should keep what it already has.

Right now the project window's roomOpenRequested signal is connected straight to Screens::OpenRoom. A room whose job carries a txtPresskPa entry such as "90" is therefore loaded into the screens without any check. The job-file loading path already refuses such jobs through PressureProblem, but that function sits in an anonymous namespace, so the room path cannot reach it. I'll move it out of the namespace so the same wording serves both paths. In the application I'll replace the direct connection with a lambda that asks Jobs::PressureProblem first. If there is a problem, it shows "The room \"<name>\" <problem>." over the project window and returns without calling OpenRoom. Doing the check at the connection, rather than inside Screens::OpenRoom, keeps Screens free of message boxes and puts the message under the window the user acted in.

The message needs a parent. Parenting frmProject to the main window gives it one, and QMainWindow already adds the Qt::Window flag, so it stays a separate window and does not become a child widget. A test should open a saved project whose first room sets pressure 90. It should then check that pressing cmdOpenRoom shows exactly one message with the full text, and that the zone screen's caption and entries stay unchanged.